When a start-up cannot go on (the support folder is unusable, or there is no X display), the program exits with status 1, but the reason only lands in the log file. Standard error has already been redirected into the log by then. Someone who started it from a terminal, or reads the session journal, sees nothing. The one-line reason for a fatal exit should appear both in the log and on the standard error the program was started with.

Today redirect_stderr_to_log dup2s a pipe's write end onto descriptor 2 and drops the original standard error. After that, fatal's fputs to stderr reaches only the log. To also reach the terminal, I keep a duplicate of descriptor 2 before the dup2, using F_DUPFD_CLOEXEC at 3 or above. Close-on-exec keeps children writing to the log and not inheriting the terminal. I hold it in a UniqueFd and release it into a file-level original_stderr only once the dup2 has succeeded. If the redirect fails, descriptor 2 is still the original, and print_to_original_stderr correctly does nothing because the line already goes there. On a repeated redirect I keep the first saved descriptor, since the second duplicate would just be the log pipe.

The reader of that original stream may be gone, for example a closed terminal or an abandoned pipe. The write must then fail quietly and not raise SIGPIPE. The SigpipeGuard class currently private to the spawn code does exactly this, so I move it into its own platform header and use it in both places. fatal switches to log_and_print, which logs the line and then prints it to the original stderr. The test should start mirl with stderr pointed at a file and check three things in both cases: status 1, the reason in the log, and exactly one line on that "terminal" starting with the reason. This pins down that nothing else leaks there.